The row callback that lets a long library walk notice a cancelled request exists as three separate copies. One sits in the media frame's code, one in the media search, and one in the startup listing job. Each copy counts rows and checks the cancel token every 1,024 rows, and each hardcodes or redeclares that interval. The copies can drift apart, and a new walk has no shared callback to use. There should be one definition that every worker-side walk relies on, with the same cancellation behaviour as today.

The media frame keeps a file-local cancelCheck in an anonymous namespace, alongside its own CancelEveryRows of 1024. It passes this to Library.FilterValues, ListingIds and OrderedIds. The search's answer path defines its own CancelEveryRows and an inline lambda for ListingIds. StartListing writes a third version with a captured local rows counter and a literal 1024. All three do the same thing: count calls, and throw TJobCancelled when a multiple of 1024 is reached and the token reports Cancelled. The duplication is the whole problem.

I'll move a single inline RowCancelCheck(const TCancelToken&) into the header that already declares TJobCancelled, right next to it. Every caller already sees TJobCancelled there, so the helper sits where the thrown type lives. The frame's anonymous namespace then goes away entirely. I'll write the interval into the function and its comment rather than keep a separate named constant, because no caller needs to tune it. The lambda captures the token by reference. That is fine because every call site passes the worker's Cancel parameter, and that token outlives the synchronous library call.

In the frame, the OrderedIds call still catches EEasyError only, so TJobCancelled keeps propagating to the worker as before. In the search, the surrounding catch of std::exception doesn't catch TJobCancelled either, since that type is a plain struct. Behaviour is unchanged.

A test should pin down two things. First, the callback throws TJobCancelled on the 1,024th call once the token is cancelled, and not on earlier calls. Second, a token that is never cancelled is never thrown on.